The cart store has no way to list every cart it holds. Callers can only probe references one at a time. I want all carts with their titles, ordered by cart number, read from the catalogue without opening any audio, and reflecting carts that another writer has added on disk.

Today the store offers only per-reference queries such as FindFreeCart, NextCart and IsValidCart. All of them go through m_catalogue->Contains or similar lookups, and nothing enumerates the catalogue. I'll give the catalogue a Records() accessor that calls refresh() before returning its values, so that another writer's change on disk shows up. The store then maps each record to a reference and title pair. Working from records keeps the audio files closed. Going through NextCart from cart to cart would instead miss odd references and be slow.

Ordering is the subtle part. References keep their leading zeros, so "0042" and "42" are distinct carts. I sort numeric references by value, break ties by text so "0042" precedes "42", and put non-numeric references last in text order. The interface gains a pure virtual, so the test fakes need their own implementation too. The test should pin "7, 0042, 42, 100", include missing carts, and show that a fifth cart added by a second store instance appears.